When the compiler writes its CSV dumps into the logs folder, a name already sitting there in place of a dump file, such as a symbolic link, a FIFO or a device, is opened and written through or blocks the compile. Such a name should be refused the same way an unopenable file is: the dump reports failure, and the compile goes on and succeeds without waiting or writing elsewhere.

Today `dump` opens the target with `std::fopen(fileNameAndPath, "w")`. That follows a link to whatever it points at, which means truncating a file outside the logs folder or creating a missing target. Opening a FIFO for writing blocks until a reader appears. A plain fopen cannot express "only a regular file, never follow the last component", so I'm moving the open into a platform helper, `plat_createRegularFile` in a new `regular_file.h`. It refuses anything that is not a regular file and does not block. Its null return falls into the existing `if (!file)` branch, so the "Couldn't dump" and "=> FALSE" traces stay as they are. A logs folder that is itself a link is still the host's choice and should be followed, so only the final name is checked.

Tests should plant a link to an existing file, a link to a missing file, and on POSIX a FIFO. In each case the compile must not time out and must return 0. The victim file must keep its content, the missing target must stay missing, and the other dumps must still be regular files. A separate test should confirm that a linked logs folder is followed. The old write-failure test leaned on `/dev/full`, which the new open will refuse, so it now needs a regular file under a file size limit, run in a child process.